The page class keeps its own private check that both sides of a stored size lie within the page limit. Other places that store extents need the same check. That test should live once in the shared limits code and be used by pages there, so the rule cannot drift between copies.

Today the page's Write refuses a size that fails the private IsPageSize helper. Read also rejects a read-back size that fails it. The helper only calls IsSideWithin on width and height against kMaxPageSide. Nothing about it is page-specific except the limit. The shared limits header already has IsSideWithin, so I am adding a whole-extent check beside it that takes the limit as a parameter. That header has to include the geometry header for Extent. Then Write and Read call the shared check with kMaxPageSide, and the private helper goes. I keep the limit as an argument instead of baking kMaxPageSide in, so other extent owners can pass their own limits.

Behaviour should stay identical. A side of 0 and a side exactly at the limit both pass. A negative side or one past the limit fails, and Write then returns false before writing anything. A test should pin those boundaries on each of width and height, for both Write and Read.